A recording's catalogue entry has two problems. Its date is taken from the file's birth time, which is wrong for a recording with pauses, because that file is only written when the recording ends. The entry also does not say which folder the file is in. So once the save folder changes, an older recording is looked for in the wrong place, and deleting by name can remove a different recording that has the same name. Entries should carry the real start time and their own folder, and existing catalogues must keep working.

Today entryFor builds an entry from the file at recordingPath: its name, its size, and its birth time as the date. append stores that entry. removeEntries drops every entry whose fileName matches exactly. A recording with pauses has its file created at the end, so the birth time is the end time, not the start. An entry also stores no folder, so file actions probably assume the current save folder for every recording. After the user changes that folder, old recordings cannot be found, and a same-named file in another folder counts as the same recording.

I'll give entryFor and append an optional started QDateTime. It defaults to an invalid value, so existing callers still compile. When started is valid, it becomes the date in local time. Otherwise the code falls back to the birth time, and the date stays empty when the file is missing. The entry also records its folder, in native separators, even for a missing file. Old catalogue files have four keys. An entry without a folder is written back without one and is taken to live in currentSaveFolder, so existing files keep their bytes.

For deletion I'll add removeEntriesOf(path, currentSaveFolder). It compares each entry's resolved path with the given path, so a same-named file elsewhere stays. It writes the file the same way removeEntries does. Play and delete callers need to pass the entry's folder. Tests should cover the five-key written form next to a four-key one, the date being the start time rather than the file's birth, the folder of a missing file, and path-based removal across both entry forms.